When a multi-row INSERT is refused, the importer resends every line of that batch one at a time. A single bad line in a large batch therefore turns the whole batch into line-by-line traffic. Lines with more values than the table has columns are the worst case: they always fail, yet they go into the statement and spoil it. The refused batch should narrow down to the lines at fault while the good lines still go in bulk. Over-long lines should still get the database's own error text. Reports must stay in file order.

Today `InsertBatch` keeps every accepted row as a "(...)," fragment in `m_statement`. Texts of lines refused before sending go into `m_refusals`. `Entry` marks the two cases with a bool `refused`. `Statement()` closes the whole buffer with ';' and returns it, and `Single` builds a one-row statement in `m_single`. `SendBatch` tries the whole statement once. If that fails without losing the connection, it walks all entries and sends each row alone. That is the only fallback, so one bad row costs a round trip per row for the entire batch. `Batched` also passes a line with too many fields to `AddRow`, which guarantees the failure.

I want the batch to be sendable in pieces. The caller will send the rows among entries [first, last) as one statement. If that is refused, it splits the range and recurses, down to a small size where lines go alone. The importer already plans this as `SendEntries` and `SendEntriesAlone`, with a threshold of 8. For that, `Statement` takes a range. The full range keeps the cheap path of patching the last comma in `m_statement`. Any other range is copied into a working buffer: the prefix, then only the row fragments in the range. `RowsIn(first, last)` lets the caller skip statements with fewer than two rows and count what was stored. If a range holds no rows, `Statement` returns an empty view rather than a bare prefix with a dangling ';'. The full-range path does the same when `m_rows` is zero.

For over-long lines I considered rejecting them before sending, like short lines. But the user then loses the database's own wording. So they become a third kind, `Alone`, replacing the bool with an enum `Kind` of Row, Alone and Refused. An Alone entry's "(...)" text lives outside the statement, in the same side buffer as refusal texts. That is why `m_refusals` becomes `m_side`. `Fragment` picks the buffer by kind: `m_statement` for Row, `m_side` otherwise. `Single` then works for Row and Alone alike and returns the raw text for Refused. `m_single` is renamed `m_part`, because the same buffer now holds both single-row and partial statements. Each is only valid until the next call, which the header comment says.

`Full()` must count the side buffer too. Otherwise a run of huge over-long lines could grow memory without ever triggering a send. So the byte bound becomes statement bytes past the prefix plus `m_side.size()`. That is a little conservative, since refusal texts also count, but it stays bounded.

`Clear` already gives back `m_statement`'s room when its capacity passes twice `m_maxBytes` plus 1 MiB. I'll pull that threshold into a small local helper and apply it to both `m_side` and `m_part` in one loop. `m_part` can now grow to nearly a full statement. `m_side.clear()` replaces the clear of the refusals buffer.

Tests should pin down several things:
- With one bad row among many, the good rows are counted in `rowsSent` and only the bad one is reported, with reports in file order among refused and over-long lines.
- An over-long line yields the database's error and does not prevent the rest from going as one statement.
- `Statement(first, last)` over a range includes only Row fragments, ends in ';', and returns empty for a range of only Alone or Refused entries.
- `RowsIn` counts correctly.
- `Full` trips on side bytes alone.
- A lost connection during a partial send still stops the run with the batch-lost message for that range's row count.